The simulator's generated stored-sequence dumps can contain processor commands (APID 0x200, which has identifier 0). In a stored sequence, identifier 0 is the terminator, so such a record truncates the sequence when the receiver decodes it. The sequence dumps should be built only from suite and companion commands that have a non-zero identifier. Each half should then parse cleanly as records that end at a proper zero terminator. A regression test should pin this down.

The Generator constructor walks the command database and keeps every expanded command whose APID class is Suite or Companion, provided its data is non-empty and at most 40 bytes. Those kept commands then feed the sequence dumps. Processor commands such as IDPUcmd at 0x200 probably classify as Suite, so they pass this check. Their low seven bits are 0, and identifier 0 is what marks the end of a stored sequence. A dump that includes one of them ends early and misparses. The fix is to also require (apid & 0x7F) != 0 when picking candidates. I filter at selection time rather than skipping these commands while writing a dump, so a sequence never comes out empty or unevenly filled because of a silent drop. I keep the filter in terms of the identifier, not a hard-coded check for 0x200, because the identifier is what the terminator rule is about.

For the test, I build a small command list with 16 header lines and 16 trailer lines around IDPU, STE and BRM commands, including 0x200 and its reset subcommand. I call build on 0x201 three times: the table block, then the tx[11]==10 packet, then the packet holding sequences 0 and 1. For each 128-byte half, I read byte-swapped records of identifier, length and data, padded to even length. Each record must be either STE (0x30) or companion BRM (0x85) with the expected subcommand byte. There must be at least one record, and the zero terminator must fall inside the half.